When the tests run as a uid that has no passwd entry, which is common in containers, the office names its pipe differently. The first document import after a background start then appears to wait for a pipe that never comes, and is far slower than normal. We need a test that proves such a uid imports at the normal speed, so this slowdown cannot come back unnoticed.

The test program's main already dispatches a few child modes before gtest starts: --exited-with-open-document (probably), --killed-with-open-document and --start-in-background. The new test in the other file runs this program again under setpriv with a fresh uid that has no passwd entry. It passes --import-after-background-start and the path of a copied three.docx. So main needs one more branch. It matches argc == 3 and that flag, and returns importAfterBackgroundStart on the decoded argv[2]. Like the other child modes, it goes before InitGoogleTest so gtest never sees the flag. The child reports by exit code: 0 for a fast import, 2 for an error or a wrong page count, 3 for slow. The parent checks for 0.

While I'm in this file, I'm also putting braces around the single-line if in the prose footnote check of PagesCutFromTheExportHoldWhatCopiedPagesHold. Its trailing comment makes the unbraced body easy to misread. Behaviour is the same. The real fix for the pipe naming is elsewhere. Here I only make sure the child mode can be reached.